Every saved chunk in session loading (player set-up rows, player state, game clock, event queue, stats history) is read, written and checked by its own hand-written code with fixed byte offsets. The writer, reader and checker for the same record sit in different places, and nothing keeps them in step. Player chunks also share one counter whose limit is twice the player maximum. I want each record's layout and its allowed values described once, and every chunk loaded and checked the same way from that description. Each kind of player chunk should be capped at the player maximum, and the on-disk format must not change.

Today the session hooks register raw-span load handlers. `CheckSetupRowChunk` checks the size, range-checks the kind word at offset 4 from `kPlayerEmpty` to `kPlayerInactive`, and looks for a terminator in the name. `CheckPlayerStateChunk` defers to `CPlayerTable::CheckPlayerState`, which hard-codes offsets such as 336 for kind, 12 and 320 for flags, 340 for the name, 372 for owned blocks and a run of floats from 16. `CPlayer::WriteState` and `ReadState` repeat those offsets a second time. The clock has `SaveGameClock`, `CheckGameClock` and `LoadGameClock`; the saver and loader walk the same five words, and the checker reads four of them. Both player checks bump one `PlayerChunksChecked` counter, capped at `2 * kMaxPlayers` and reset through `AddSaveCheckStartStep`. So a file with twelve set-up rows and no states still passes. The real problem is three copies of each layout that can drift apart without anyone noticing.

I want one description per record: a `Visit` template over the fields, in file order, with explicit padding and the allowed range or finiteness next to each field. Writing, reading and checking then all come from that. `PlayerSavedState` becomes a plain struct that `CPlayer` inherits, so `SavedState()` can hand the loader the player itself. `PlayerSetupRow` gets its own `Visit` with the same kind range as today. A generic registration takes the chunk id, the record size, a typed handler and an optional count limit. I give each player chunk its own limit of `kMaxPlayers` instead of the shared counter, which also removes the reset step. The clock, event queue and stats history switch to the same registration. The event queue keeps size 0, as it has now. I could have kept the raw spans and only pulled the offsets into constants, but that would still leave three walks per record.

Edge cases. `LoadPlayerState` used to force a terminator onto the name and `ReadState` masked `currentLedger` with 1. Now the check has to reject an unterminated name and a ledger above 1 before the handler runs, so `Text` and the `{0, 1}` ranges must really fail the chunk. The clock's limits (hour 0–23, year 0–9, decade 0–8, a non-negative day counter, and the note about decade 8) probably need to move into `CGameClock`'s own description; that still needs a look. Stats history had no check at all, so its description decides what is now rejected. The padding after `countingActive` and after `ownsDistrict` has to match offsets 15 and 322–323.

Tests should pin down that saving gives the same bytes as before for players, set-up rows and the clock, and that loading such a file round-trips. They should also cover rejection of a wrong size, a kind out of range, a non-finite money or ledger value, an unterminated name, a flag of 2, a seventh record of either player chunk, and a clock hour of 24.